The per-line means of a raw frame mix two Bayer phases. Blue-green and green-red lines alternate, and their means differ through the sensor's colour balance. That difference shows up as line-to-line spread that the light does not cause. The flicker and row-spread measurements need means that track the light only.

Today LineMeans steps one line at a time from y = 2 while y + 2 < h. It averages each line's samples inside a 4-sample margin on each side and divides by w - 8. On a Bayer sensor, consecutive lines alternate between blue-green and green-red. A uniform grey card therefore gives a sawtooth of line means at the colour-balance ratio, and anything built on max - min inflates. The fix is to average each pair of lines together so both phases are always present. The window now runs from y*w + 4 to (y+2)*w - 4. That span also takes in the 8 margin samples between the two lines, which is why the divisor becomes 2*w - 8. The loop steps by 2 and stops while y + 3 < h, so a trailing odd line never forms a half pair.

I prefer this to dividing out a per-phase gain, because the gain depends on the simulated sensor's balance and pairing needs no knowledge of it. The row-spread helper in the test duplicates this loop and has to change the same way, including its black-level subtraction of 8.0. A test should pin down that a flat grey card gives near-zero spread across rows.